Looking up a unit or function by its old number during renumbering searches the ordered table every time, which costs a lot when lookups are frequent. Each lookup should find the first record of a number in one step when numbers are dense. It must still work correctly when they are sparse.

Today the globals file holds unit_table and func_table as std::vector. It also keeps two parallel vectors, unit_run_up and unit_run_down. Sized to the unit table, they hold, for the first record of each unit number, where the run of consecutive deleted numbers ends above and below it. first_of does a lower_bound over the ordered table. I want an index by number, built when the tables are ordered, that points straight at the first record of each number. Pointers into a vector break as soon as it grows, so I switch both tables to std::deque, which keeps element addresses stable when pushing at the ends.

The run ends can then live in each unit_record as run_up and its downward counterpart. That drops the parallel vectors, which also relied on indices, along with their clearing in init_globals. The tables are still cleared there. The index is left alone when the tables empty, so first_of has to ignore a stale index on an empty table. A number below the base wraps to a large offset, which makes it miss. Sparse number ranges keep the binary search. Tests should cover both dense and sparse shapes and missing numbers below, between and above the range. They should also check that the answer comes from the first record of each number.